Today every external processor's queue starts its own thread as soon as it is built, even when that processor never serves a single frame. Idle processors should cost no thread at all. A queue's thread should come into being only when its first frame arrives, and a child thread should be started before it.

Right now the ProcessorQueue constructor takes the thread name by const reference and spawns m_thread at once. The thread names itself with pthread_setname_np and runs run(). If the std::thread constructor throws a system_error, the error is logged and m_thread stays empty. submit then turns every frame away with failedMeanwhile, because m_thread is not joinable. So every configured processor holds a thread from construction onward, whether it is used or not. I want the spawn to wait until the first submit. The constructor will only store the name in a const m_threadName, taking it by value and moving it in. The lambda reads the member instead of a captured copy.

A private startThread, called from submit with the lock held, replaces the joinable check there. It returns true if the thread is already running, false if an earlier start failed, and tries to start one otherwise. A failure sets m_threadFailed. That keeps the error logged once and stops later frames from retrying. Because the check sits after the stopping and ending test, a queue that is already being stopped or ending never starts a thread. I still need to check that the destructor only joins when m_thread is joinable, since a queue that never got a frame now has no thread. Tests should pin down that the first frame is still served and that a start failure still refuses frames with failedMeanwhile.